PHP highlighting has fallen behind the language. A heredoc or nowdoc that runs over several lines is not followed, so the lines after it are coloured wrongly. Text before `<?php` is coloured as if it were code. The keyword list still lacks many current words, such as `foreach`, `match` and `enum`. JavaScript regular expression literals have no colour of their own. PHP should colour outside text as "Text" and follow heredocs to their closing label. JavaScript should gain a "Regular expression" attribute that colour schemes can set.

Right now `LineState` holds only a `std::uint8_t mode`. `encode()` returns the mode unchanged, and `decode` accepts values from 0 up to below `kModeLimit`, which is 8, falling back to the start state otherwise. That works while all a lexer needs to resume a line is a mode. A heredoc is different. Its end is a line that starts with the label the heredoc opened with, so the next line's scan has to know which label it is waiting for. Scintilla only keeps an integer per line, so the label text can't be stored there. I'll keep a small integer `label` id next to the mode. The PHP lexer can map label strings to ids in a process-wide table and look them up again. In every other language the id stays 0.

The encoding puts the mode in the low 4 bits and the label in the next 11. That raises `kModeLimit` to 16 and adds `kLabelLimit` and `kEncodedLimit`, which is 1 << 15. Keeping the whole state under 15 bits probably leaves room for two states in one integer, for example when one language is embedded in another. I still need to check that every language's mode enum stays below 16. `decode` treats negative values and values at or above `kEncodedLimit` as the start state. Anything below that now decodes into a mode and a label. So 255 is no longer an invalid value, and the test list of rejected values has to drop it.

Adding `RegularExpression` raises `kAttributeCount` to 16. `attributeName` also needs the name "Regular expression" so the JavaScript attribute list stays sorted. Tests should round-trip a Heredoc state that carries the highest label id, check that it encodes below `kEncodedLimit`, and check that -1, `kEncodedLimit` and larger values reset. PHP now starts in text mode, so tests that lex code need to pass the Code mode explicitly.